Content that isn't a local file can't be served with the normal static-content rules. Remote storage is one example: it hands bytes out in pieces. ServeContent needs an open file descriptor today. Without one it answers GET with only status and headers and no body, and it can't sniff the media type from the first bytes. Such content should get the same Content-Type, range, condition and Content-Length handling as a file. Large replies should be streamed as the bytes arrive rather than held whole in memory, so downloads from remote storage behave exactly like local ones.

ServeContent computes fd from content.file and uses it throughout. Four places depend on it. Type detection reads the first up to 512 bytes with preadAll, or uses an empty string when there is no fd. The small-reply path builds the body by calling preadAll for each segment. The large path hands the file and segments to ev.WriteFile. The early-return check `ev.IsHead() || total == 0 || fd < 0` means content without a file gets only a status and never a body. That is the gap. The header is adding a `read` callback to Content that pushes length bytes from offset into a sink, piece by piece, in the calling fiber.

I'll add one local helper, readRange, which reads a range from the fd when there is one and otherwise collects the reader's pieces into a string. It covers both sniffing and the buffered small-reply path, so neither needs separate branching. Zero length, and having neither a reader nor a file, both give an empty string. The early return should fire only when there is neither an fd nor a reader. For the large path I keep WriteFile when fd >= 0. Without an fd I call ev.StartStream(status), then for each segment StreamWrite its prefix (the multipart boundary) and let content.read push the segment's bytes straight into StreamWrite, then write the trailer. I could use readRange here and write whole segments, but that would load everything into memory, which is exactly what the streaming path is for.

The awkward case is a failure partway through. Once StartStream has sent the head with Content-Length, returning an error can't turn into a clean error status. The reply just ends short, and the client can see it's incomplete. I'll note that in a comment. Errors from StreamWrite (client gone) pass back through the sink and stop the reader. Sniffing ignores read errors and falls back to detecting on an empty string, as before. Multipart prefixes and the trailer have to come out in the same order as in the file case so the byte counts match Content-Length.

For tests, the reader-backed Content should pass the same range and conditional vectors as the file: status, Content-Type, Content-Range, Content-Length, Accept-Ranges, Last-Modified and ETag, plus the zero-length suffix 416. A test reader that hands out small chunks, with a short-read error if the file runs out, exercises piece assembly. Serving a big file through the reader should exercise the streamed path, with the full body intact. The local filesystem probably also wants Stat and ReadRange so callers can build such content.